The receiver on the field can only be steered with the fixed WASD and arrow keys, always at full speed. Players who use a game controller can't lean the left stick to move it gently, and players who rebind their keys find that the spoken field description still says "Enter intercepts" even when another key does it. Movement should follow whatever the player uses: full speed for keys or d-pad, proportional speed for a stick's tilt. A diagonal should be no faster than a straight move. The description should name the keys that actually intercept.

Today move_receiver takes a HeldDirection of two ints built from the raw held scancodes. It normalises by the hypotenuse, so a diagonal is no faster, and it moves at RECEIVER_SPEED. It returns the receiver unchanged when both components are zero. There is no notion of partial speed, so an analogue stick can't be expressed. describe_field hard-codes ": Enter intercepts." in the sentence for the target.

I'll replace HeldDirection with a Steering struct of doubles carrying x, y and a speed share that defaults to 1. The direction stays length-independent because the step is still divided by hypot. That lets the caller hand over raw stick axes, even large ones like -20000, without normalising them first, and the tilt goes in speed. I could have scaled the direction vector by the tilt instead. But then the "length doesn't matter" rule that keeps diagonals fair would break, and keys and stick would need different contracts. A speed of zero or below must mean no move, just like a zero direction. I'll guard that early so a negative speed can't reverse the receiver.

For the description I'll pass the intercept keys in as a string_view and splice them into the sentence. The caller picks them up from the bindings instead of the header knowing them itself. The caller on the field screen has to compute the steering from bound actions and fall back to the stick. It also has to pass the hint text for the intercept action. The centre of the canvas is already used as a start point in tests. I'll name it RECEIVER_START in the header so the game and the tests share it instead of each keeping a local CENTRE.

Tests should pin down a few cases. Half tilt moves half as far: from 500,300 with x 0.3 and speed 0.5 over 0.05 s, the receiver reaches 506.5. A huge up-left vector at full tilt covers the same distance as a unit diagonal. Speed 0 leaves the receiver exactly in place. The existing clamping cases should still pass with the new struct. describe_field should be checked with "Enter" to keep the old sentence, and its callers need updating to the new signature.